When a KISS log that was already imported is imported again, the station should recognise every frame it already knows and send none of them to the servers a second time. The import summary should report how many records were already known and show that nothing was queued for upload. That way a repeated or overlapping import never produces duplicate uploads.

The station now keeps its satellite frames in a database, so a second import of the same file should find each frame there and skip it. The import test has to check this. It runs the sample import once, checks the summary line, then starts the same import again and expects "%3 already known, 0 queued for upload", where the known count equals the number of frames. The record count and the satellite breakdown (36 frames: 27 housekeeping, 3 memory check, 6 message) stay the same as on the first run. I reuse the same KissImport object and wait on a fresh QSignalSpy for finished.

There is a problem with the synthetic helper kissLog. It stamps every frame with the same time, "2026-12-05 03:36:34.678 UTC". The station treats equal bytes at an equal time as one frame. In generated logs, the non-satellite frames are all the same CQ frame, so they would collapse into one, and counts in tests built on kissLog would go wrong. I give each frame its own millisecond, building the stamp with snprintf from i % 1000. This needs <cstdio>. Wrapping at 1000 is fine for the frame counts these logs probably use, but logs with more than 1000 frames would repeat stamps, so I should check how large the callers go. The housekeeping frames already differ through their uptime.